The main window is getting a new button, marksBtn, next to the undo controls. The test that checks the style sheet against every object name the window sets has a fixed count and a list of names. It needs updating so the new button is counted and must be styled.

The test TheSheetMatchesEveryHookTheWindowSets collects every object name the window assigns into `names`. It checks the total against a fixed number. Then it checks that the light sheet from detail::qss(LIGHT) has a `#name` selector for each one. The count is 22 today, with a message listing the expected names. Once the window sets marksBtn, the count rises by one and the assertion fails. The sheet may also lack a `#marksBtn` rule unless I add one.

I update the expected count to 23 and insert marksBtn into the message after undoOpenBtn. That keeps the list readable as a hint when the count drifts. I don't loosen the count to a minimum, because an exact number is what catches a name added without updating this list. The style sheet itself still needs a `#marksBtn` selector. If marksBtn also carries dynamic properties, the property checks in the loop will probably need matching sheet entries too.